Map cell slots can only hold flowers today. The slot container, the cell's painting and damage code, and the "slot add" event are all written against the flower class, so no other kind of object can sit in a cell. Cells should hold any cell-occupying object, with flowers as one kind of it. Flowers must keep their current behaviour, including how they are torn down and how they are created from a registered class.

Right now TSWFlower derives straight from TSWObject, and CreateFlower reinterprets the registered class's Factory as a TSWFlowerFactory and wraps the result in a std::unique_ptr. The slots, the cell's PaintSlots and HurtSlots, and the "slot add" dispatch all name TSWFlower. I am putting a common base, TSWCellObject, between TSWObject and TSWFlower, and moving the slots and the cell onto it. The flower's InvalidateCells, GetKind, PaintOrder, LoadFrom, Paint, Damage, ExchangeHP and HP become overrides. Ownership moves to TOwned. CreateFlower then builds its object through the generic CreateCellObject and downcasts the result, so there is a single factory path and no second reinterpret_cast.

Teardown also needs work. BeforeDestruction currently only resets levelTicks_ and abilities_ before calling the base. I want the ability list explicitly cleared first, and I want a failure in that clear not to skip TSWObject::BeforeDestruction. So the clear and the base call run under TFirstError, and the first error is rethrown at the end. TSWMapCell::BeforeDestruction gets the same treatment for slots_->Clear(). Tests should check that a flower built through slots is still painted, damaged and sorted by paint order. They should also check that an exception thrown while clearing abilities still lets base destruction run and then propagates.